The table test that sends hostile requests to the bridge (missing or wrong token, foreign Host or Origin, unknown command, malformed or oversized body) probably runs only on the Linux build, because it lives in a test file that Windows does not compile. The bridge also ships on Windows, and its refusal rules should not depend on the system. I want the same table of refusals, with the same expected statuses, checked on Windows as well as Linux. It must still confirm that no refused call runs the command or answers with an Access-Control-Allow-Origin header.

Right now `RecusasDaPonteNaoRodamOComando` sits in the `PonteTeste` suite next to tests such as `ComandosPrincipaisRodamNaThreadPrincipal` and `PaginaServidaComPoliticaECompressao`. It builds a list of cases. Each case has a name, a command, a body, headers and an expected status. Bad or missing authorization expects 401, including a token without "Bearer". A foreign Host, a "localhost" Host or a foreign Origin expects 403. An unknown command or different casing ("Eco") expects 404. Missing arguments, wrong types, null where not allowed, non-JSON or non-object bodies, and duplicate members at top level or nested expect 400. A body of `LIMITE_CORPO + 1` bytes expects 413. For every case it asserts the status and the absence of Access-Control-Allow-Origin, and at the end it asserts `executados_` is still 0.

Nothing in that table depends on the operating system. It only talks HTTP to the bridge on `ponte_->porta()`. The rest of this effort ports tests to Windows: the import tests stop using `open`/`pwrite`/`ftruncate` and get a cross-platform `nome_invalido`, and `listar_pasta` moves into the platform layer. I think this file stays Linux-only because of other tests in it, so rather than wrapping them in `#ifdef` I move the refusal table into its own file, test_ponte_recusas.cpp, which both builds compile. Here I leave a one-line comment pointing to it, so nobody re-adds a duplicate.

The new file needs what the table uses: a fixture that starts a bridge, plus `autorizado()`, `chamar()`, `ponte_->token()`, `ponte_->porta()`, `executados_`, and the `eco` and `na_principal` commands registered with their argument shapes. All of these belong to the `PonteTeste` fixture here, so I still need to check whether it can be shared through a header or has to be reproduced. I also need to check that the Windows test target actually lists the new file. Before counting on it, I should confirm that the "localhost" Host case and the oversized body behave the same on Windows.

The moved test should pin down exactly what this one does, with the same cases and statuses. It must keep both checks, no Access-Control-Allow-Origin on every case and zero executed commands at the end, because a status alone would not show that the handler never ran. Keeping the case names in the failure messages helps when a case fails on only one system.